Which stream holds an Excel workbook ("Workbook" for BIFF8, "Book" for BIFF5 and older) is decided separately by the reader, the integrity check and the repair code, each with its own case rules. They should all agree, with "Workbook" preferred when both exist.

Today each place has its own test for the name. The repair code's IsWorkbookName uses CompareEntryNames, the directory's own name ordering. The checker's IsWorkbookName lowercases ASCII by hand and rejects any unit above 0x7F. ReadWorkbookStream hard-codes its own pair of names. These probably disagree on some odd names. The names are a BIFF matter rather than a compound-file one, so I am putting them in the biff namespace as one ordered list with a single matching function. The cfb side then stops knowing about workbooks: ReadRootStream takes a span of names, and the checker takes a rule. The BOF record types for BIFF2 to BIFF8 belong in the same place, so readers can recognise an older stream's first record.

Edge cases are case variants such as "BOOK", near misses such as "Workbook1" or "Boo", and non-ASCII lookalikes, since only ASCII letters should fold. When a file has both streams, "Workbook" must win. Tests should cover these cases, plus IsBofType accepting kBof and the three older types and rejecting nearby values. IsWorkbookStreamName still needs a definition in a source file.